Three faults in the arithmetic drill window. Qt's default coarse timer can fire up to 5 % early, so the once-a-second stopwatch can show the wrong second. On X11 the Delete key carries the character U+007F, so in the answer field it goes to the character filter and does not delete. The window also always reads its time separator from the system locale, which makes the stopwatch text hard to control in tests. The stopwatch should show correct seconds, Delete should edit the answer field, and the caller should choose the separator.

The window's constructor builds its drill from itself, the random source and the clock. The drill then finds the time separator by itself from the system locale. Timer1 ticks every 1000 ms with Qt's default timer type. In the answer field's event filter, Tab, Backtab and keys with empty text go to the field itself. Every other key goes to AEditKeyPress. On X11, Delete gives the text U+007F, so it goes to the character filter and is dropped or misread.

I add a timeSeparator parameter before parent and hand it straight to the Drill constructor. That way the application, or a test, picks the separator. Reading the locale inside the window would keep the system lookup hard-wired. The caller that builds the window probably needs to pass SystemTimeSeparator(), and I still need to check that. For the timer, I set Qt::PreciseTimer, with a comment on why. Early ticks are the real cause. Rounding in StopwatchText helps with the last few milliseconds but does not replace a precise timer. For Delete, I check Qt::Key_Delete by key code next to Tab and Backtab. I do not filter U+007F out of the text, because the key code says what the user meant on every platform. Enter and Return are handled before this check and stay as they are.

Tests should pin down that Timer1's timerType is Qt::PreciseTimer. They should also check that Delete reaches the line edit and removes a character, instead of going through AEditKeyPress. Every test fixture that builds the window needs the new separator argument.